In staff mode, the order history window lets anyone delete orders and export CSV files with no check on who is signed in, and neither action leaves an entry in the record of changes. Deleting and exporting should be allowed only to staff who are permitted to do them. Each one should be recorded under the person who authorised it. When staff mode is not in use, history should behave exactly as it does today.

Right now `HistoryWindow::deleteSelected` asks the yes/no question and then calls `m_history.deleteOrder` with only the ID. `exportOrders` goes straight to the save dialog. Neither one consults anyone. The hand-off now carries a `StaffSession* staff`, null by default, so I read it from `m_handOff`. For a delete, I ask for authorisation on `Action::DeleteOrder` after the confirmation question. If it is refused, I return quietly. If it is granted, I build an event ("删除订单") and pass it to `deleteOrder`, which now takes an optional `AuditEvent` and writes it in the same transaction as the delete. That way a failed delete leaves no audit row, and a delete cannot happen without its row. I prefer this to recording afterwards.

Export is different. Nothing is written to the database, so there is no transaction to join. I authorise `Action::CsvExport` before the file dialog, so a refused person never picks a path. I call `record` with the path only in the `Written` case, so cancelled or failed exports are not logged as done. A null `staff` must keep the old paths intact, with an empty event and no record. Tests should cover four things. A refused delete leaves the order in place. A granted delete adds exactly one audit row with the order. A failed export records nothing. With no session, both actions run as before.